When the server fills the receive buffer with a reply line that has no line end and then goes quiet, the command does not end. The client sits in the event loop until the time-out and reports a time-out, even though no later read can ever complete that line. The same can happen when a body ends and leaves such a line behind. It should instead end at once as a read failure, the same way a closed connection ends it, and leave the connection with no state and no reply handler. Callers get a prompt, accurate result rather than a long wait.

Today `read_lines` works out how much room is left, reads, and hands the buffer to `dispatch_reply_lines`, returning whatever that gives. If the buffer is full with no line end, the dispatch reports `RC_READ_FAILED`, but nothing clears `conn->state`, so `conn_run` keeps looping. The comment on the read says that a full buffer asks for nothing, gets 0 and ends the command, but that only happens once the socket is readable. A silent server never makes it readable, so the loop ends up in `abandon_command` with `RC_TIMEOUT` after the full wait. After a body, `conn_run` and `conn_step` call `dispatch_reply_lines` and ignore its result entirely, which leaves the same gap.

I want a full buffer to end the command exactly as a failed read does, by clearing `state` and `on_reply` and setting `result` to `RC_READ_FAILED`. I'll pull those few lines out of `read_lines` into a small helper and call it in both places. I'll also route the two identical post-body blocks in `conn_run` and `conn_step` through one function, so the two stay in step. I'd rather not make `dispatch_reply_lines` tear down the connection itself. The existing tests call it directly to check its return code on a prepared buffer, and keeping it a pure framing step seems cleaner. Ending the command is the caller's decision.

The main edge case is that the lines dispatched before the overfull tail may already have finished the command, and a handler may have set its own result and cleared `state`. So I only fail the command when `state` is still non-null, and don't overwrite a result that a handler already set. In `conn_step` the returned code stays whatever the state function returned. The connection fields carry the failure.

The test should use a small buffer, 64 bytes. It should have the fake server send the greeting, expect the command line, then send 63 bytes without a line end and stay quiet. It should check that sending NOOP returns `RC_READ_FAILED` well under the loop's wait, under two seconds. It should also check that `state` and `on_reply` are null and that the server saw exactly the one command.